The program keeps gaining features (a monitor-limits check, a rate report, a "try it anyway" prompt), so its code size needs trimming where that is cheap. The "Invalid Refresh Rate for Resolution specified!" help text is printed through a long run of separate console calls. That run should cost less code, and the text users see must stay exactly the same, character for character.

In `end_program`, the `ENDING_BAD_RATE` case prints its help text in many pieces. It makes one `con_puts` call for the heading, one for the shared `MOUSE_OR_ARGUMENTS` line, one each for the "command line parameters" and "For Example:" lines, then `texts->name`, then four more calls for the X and Y lines, before the family-dependent rate list. Each call adds its own call overhead, and nothing requires these fixed strings to be separate. I can fold adjacent literals into one `con_puts` each, using compile-time string concatenation. That leaves one call before `texts->name` and one after it. The name has to stay its own call because it varies, and the `family == 0` branch stays as it is.

Folding the first block means writing out the mouse sentence inline rather than using `MOUSE_OR_ARGUMENTS`, because an array cannot join a literal at compile time. Probably `usage` still uses the constant, so I keep it and add a comment on it saying the same text also appears in the bad-rate message, so that a later edit updates both. The copy adds some data bytes, but I expect that to cost less than the calls it removes. This is worth confirming against the build size. The risk is a lost or doubled newline at the joins, such as the space before "X Y" or the blank lines. A test should capture the bad-rate output for both chip families and compare it byte for byte with the current text.